The tonal-range (shadows/midtones/highlights) hue, saturation and vibrance adjustments in the per-pixel HSL range pass cost too much. For every pixel, each adjustment works out a full colour result once per range, three times, and then blends the three results by the range weights. This work is repeated for every pixel and makes the pass slow when range adjustments are on. I want these adjustments to cost about the same as a single-range adjustment. The output must match what they produce now, apart from floating-point rounding, including when the range weights do not add up to one.

Today `hslRanges` handles range hue by splitting the colour into luma, U and V. For each of the three ranges it rotates the chroma by that range's cos/sin and converts back to RGB with `fromYUV`, which fills three RGB results. Then it calls `blend` on each channel. Range saturation does the same thing for each channel: it builds three mixes `s*x + (1-s)*y` and blends them. Range vibrance works out `vibranceLimit` once, but it still calls `vibrance` three times and blends three RGB results. So each pixel pays for three conversions or mixes and then three blends, even though the only thing that differs between ranges is a scalar parameter.

Each of these per-range operations is linear in the parameter being blended. If `blend` is the weighted sum `w[0]*a + w[1]*b + w[2]*c`, which is what its use with the gain values suggests, then a weighted sum of `fromYUV` outputs is `fromYUV` of the weighted sums of its inputs. The weighted luma input is `(w0+w1+w2)*y`, not `y`. That matters: I must not assume the weights add up to one, or the result changes when they don't. For hue, I add up the weighted rotated U and V, scale the luma by the weight total, and convert once. For saturation, the blend of `s*c + (1-s)*Y` equals `c*blend(s) + Y*blend(1-s)`. I keep the second term as `blend(1-s)` rather than writing it as `1 - blend(s)`, so the weight total stays correct. This gives two blends for the whole pixel instead of one per channel, and each channel becomes a single multiply-add.

Vibrance only folds the same way if `vibrance(c, y, limit, amount)` is really `c*a + y*(1-a)` with `a = min(limit, amount)`. That still needs a look. If it clamps in a different order, or does anything nonlinear after the mix, the expansion would be wrong. Assuming it has that form, I compute the three clamped factors with `vMin`, blend them and their complements, and apply them the same way as saturation. The clamp happens for each range before blending, and that order matters: clamping the blended amount would give a different answer whenever only some ranges hit the limit. The simpler approach the existing code hints at, blending the amounts first and calling `vibrance` once, breaks for exactly that reason. I also leave `vibrance` itself alone, since other callers probably use it.

Floating-point results will move slightly, because the sums are taken in a different order. They should not be compared bit for bit. Gain and the curve lookups are left unchanged. I'll put a short comment on the function explaining why it is written in expanded form, so no one later "simplifies" it back into three separate results.

A test should compare the new pass against a reference that uses the old approach: three per-range results blended afterwards. It should check agreement within a small tolerance for random colours, and for weights that add up to one as well as weights that don't. For vibrance it should include cases where the limit clamps some ranges but not others, and cases with negative amounts if those are allowed. Separate hue angles for each range should be covered too, so a mix-up of cos and sin between the U and V terms would be caught.